When ReplayGain is on and the output is MP3, the rip job writes no loudness information. FLAC and Opus jobs get album gain, and MP3 files should get the same track and album gain frames that velmora-rip writes, so players level them the same way. Also, when there is no cover image but there is a note about the cover, that note is dropped. It should still be written beside the files.

RunJob builds the job's options and steps. Today only the Vorbis path (FLAC/Opus) gets an encoded format wrapper, VorbisFormat. The MP3 path relies on whatever default format the options carry, which is probably built from *Mp3. The AlbumGainStep end step is added only when Vorbis is set and Settings.ReplayGain is on, choosing Flac or Opus as the target. So an MP3 rip with ReplayGain on never measures loudness and never writes gain frames. Separately, CoverFileStep is added only when T.Cover is non-null, so a T.CoverNote with no image is lost.

For MP3, loudness has to be measured while encoding, so I will wrap *Mp3 in a MeteredFormat that shares `state` with the rest of the job. That mirrors how VorbisFormat receives `state`. The per-track gain then has to reach the ID3 tags, so the Mp3TagStep gets wrapped in a MeteredTagStep, which reads the measured values from `state`. I wrap the tag step even when ReplayGain is off. That is probably harmless if nothing was metered, but I need to check that MeteredTagStep writes no frames in that case. AlbumGainStep needs a new Mp3 target. I fold the three targets into one conditional instead of adding a second if-block. AlbumGainStep and CoverFileStep both need matching changes elsewhere: the new Mp3 target and a note parameter.

Tests should pin down four cases. An MP3 ReplayGain rip carries both track and album gain frames. An MP3 rip without ReplayGain gets none. FLAC and Opus still get their targets. A note with no cover still produces the cover-file end step.